The periodic table page can only be used with the mouse. Its element buttons never take keyboard focus, so a keyboard user cannot move around the table or pick an element for the grid. I want the table to be fully usable from the keyboard. When the page opens, the focus should start on the element currently shown. Arrow keys should move to the element that lies in that direction on the table, jumping over the empty gaps. Tab should step through the elements in atomic-number order. The focused element should be clearly marked and shown in the panel, and Enter should pick it, exactly as a click does.

Right now `buildTable` creates every element button with `Qt::NoFocus`. Tab skips the whole table, and no key can reach an element. The buttons' style sheet has rules for hover and pressed but none for focus, so even a focused button would look the same as the others. That is the whole cause: the keyboard was never given a way in. Picking an element only happens through the button's click.

The first step is to make the buttons take focus with `Qt::StrongFocus`. Because the buttons are created in a loop over the elements in order, the default tab chain should already follow atomic numbers, so Tab works without extra effort. For the focus to be visible, I'll add a `:focus` rule to `ButtonStyle` with a 3px black border. That is thicker than the 2px hover border, so the two states can be told apart.

Arrow keys are harder because grid-layout order is not table order. I could rebuild the tab order or lean on QGridLayout lookups. The simpler route is to store each button's row and column from `TablePlace(n)` as dynamic properties, and to install the form as an event filter on every button. A `neighbour` helper then walks from the current cell in the requested direction, up to 17 steps, and returns the first button it finds. Walking step by step is what makes the gaps work. Right from H crosses the empty middle of the first rows to He, and Down from the main block crosses the spacer row 7 into the f-block rows. A linear scan over `buttons_` per step is cheap enough for this many buttons.

In the filter, Left/Right/Up/Down move the focus, and Return/Enter call `click()` on the button, so picking goes through the same path as the mouse. An arrow key that finds no neighbour is still consumed, so the focus simply stays where it is. Other keys go to the base filter, which leaves Tab with its normal handling. On `FocusIn` I'll call `ShowElement` with the button's trimmed text. That way browsing with the arrows updates the panel as the user moves, and Enter commits the choice.

For the starting focus I'll override `showEvent` and defer the work with a zero-length `QTimer::singleShot`. The page may still be settling during the show, and something else may claim focus in the same event cycle. The deferred step does nothing if the form is no longer visible, or if focus already sits on a widget inside the form. Otherwise it focuses the button for `current_`'s symbol through `ElementButton`. If there is no current element, nothing happens. The header needs `showEvent` and `eventFilter` declared as protected overrides, plus the private `neighbour` helper. The source needs `QKeyEvent` and `QTimer`.

A test should drive this end to end in the main window. Open a task, switch to the custom-atom picker, and wait until focus lands on H. Then walk a route that covers every kind of move: Down through Li and Na, Right across the s/p gap from Mg to Al, Up to B, Tab to C, and on through Si, P, S and Cl to Ar and back to Cl. Finally, press Return and check three things: the main page tab is back at index 0, the tools frame's current atom is "Cl", and clicking a grid cell writes the two characters of Cl there.